Undo counts back through group numbers and lands on the wrong things. A command that recorded nothing costs an Undo click that changes nothing. After an Undo, a later command and its Undo, a further Undo can invert the earlier Undo's own group and bring back what was taken back. Each Undo should take back exactly the newest real step still in effect, never an empty group or another Undo.

Today the journal keeps `undoCursor`, one past the group the next Undo inverts. `CloseJournalGroup` sets it to the new `undoGroupNo` whether or not the group holds records, and each Undo simply decrements it to `target = undoCursor - 1`. So the walk visits every group number in turn: empty groups and the groups that Undo itself recorded. Suppose command A is group 0 and an Undo records group 1. A command B then becomes group 2. Undoing B moves the cursor to 2, and the next Undo targets group 1, which reverses the Undo of A. Only the floor check and the entity count check stop the walk. A single cursor cannot tell a step from an inversion, so I am replacing it with an explicit deque, `undoGroups`, that holds the steps in effect.

A group becomes a step when a command closes it with records, or when a Redo records it. Undo pops the newest step and pushes its own group to `redoGroups`. Deciding whether the open group has records means looking at the newest ring slot, because records go in group order. That check has to handle a ring that has not been written yet, and a ring that has wrapped. Steps below `undoFloor` get pruned from the front when a new one is pushed, and `EmptyJournal` clears the deque. Tests should show that an empty edit leaves `undoGroups` empty. They should also fix the contents of both lists after an Undo and after a Redo. `undoCursor` drops out of the counters.